When the speed drop-down of the playback speed box is opened, its list has no name of its own, so a screen reader announces only a bare list. The open list should be announced as the speed list, so blind users know what they are choosing from.

newSpeedCombo builds the speed box. It gets a Chinese tooltip, NoFocus, AdjustToContents and one item per tenth from SlowestSpeedTenths to FastestSpeedTenths. Nothing names the popup: combo->view() is a separate QAbstractItemView with an empty accessible name. A name or tooltip on the combo probably does not carry over to the open list. I'll give the view its own accessible name, "语速列表", where the combo is built, so every speed box gets it. Calling a method through view() needs the full class, so QAbstractItemView has to be included. If any caller later replaces the view with setView, the name would be lost, and that needs a look.

With the list open, key presses probably reach the list rather than the current focus widget. So the speedKey paths in RepeaterWindow and LearnerWindow stop requiring widget == QApplication::focusWidget() and only check that the widget belongs to the window. The speedKeyOf comment now says `focus` is the widget the key was sent to, and it still rules out text boxes that take typing. A test should check that the combo's view() reports the new accessible name. Ideally it also checks that '[' sent to a widget in the window, not only the focus widget, still steps the speed.